On platforms where the C library's powl is inaccurate (MinGW-w64 loses about 14 bits near the top of the range), Power with a whole exponent gives results far from the true value. Whole powers should be as accurate everywhere as they are with glibc, so one tight test tolerance holds on every platform.

Today Power always calls powl inside Checked, so a whole exponent is only as accurate as the library makes it. The tests already show the cost: the D20 row for third^-10337 needs a 1E-15 tolerance off glibc, against 2E-19 on glibc. That split hides the inaccuracy instead of fixing it. When kLibraryPowerIsAccurate is false, I route whole exponents through WholePower with llroundl of the exponent, still wrapped in Checked so the flags stay those of one step. I keep powl on accurate libraries and for non-whole exponents. I don't patch the tolerance per platform.

Three guards matter. A zero base stays with powl, so signed zeros and pole cases keep their library behaviour. The exponent must satisfy truncl(e) == e, which also screens out NaN. Its magnitude must be under 0x1p62, so llroundl fits in a long long. I still need to check how kLibraryPowerIsAccurate is defined per platform. The test then drops its platform branch and uses 2E-19 for the third^-10337 row, while the overflow and exact power-of-two rows keep a tolerance of 0.